An object's link list does not show which group address the object sends on. When an address is linked as the sending one, it is simply added at the end, or updated where it already sits. Our code reads the first link as the sending address, so after a second sending link, or after an import, the object and the bus tool can disagree about which address sends. The object's first link should always be its sending address, and the address linked last as sending should win. The other links should keep their order.

TObjektBasis::AddSubGroupLink takes a sending flag but ignores it. If the sub group is already linked, it overwrites GrpAdr in place. Otherwise it pushes a new link to the back. So the order of FLinks is only the order of first linking. When a status object is linked to 0x0802 and then 0x0803, 0x0802 stays first, even though the address linked last is the one that should send. The import tests encode that old view: 0x0802 sending, 0x0803 not, and the swap test expects the first link to hold 0x0803 only because it took the other word.

I want the sending link at the front and every other link in its relative order. I will find the link by SubGroupId. A missing link goes in at the front if it sends and at the back if not. Then I set GrpAdr and, for a sending link, rotate it to the front. std::rotate over begin to it+1 moves just that one element and keeps the rest in order. I prefer that to erasing and reinserting, and to sorting, which would disturb the other links. There are a few edge cases. A link re-linked as sending moves to the front with its new address. A link re-linked as not sending stays where it is, with the new address. A repeated sending link for the same sub group stays first with its address updated, and there is never a duplicate. The rotate needs algorithm included where it is used.

The expectations elsewhere have to follow. In the import tests, the one linked last (0x0803) sends and comes first, and SendingLinks agrees in both projects. The PanelLinks "second" case becomes {2, 1}. The dialog test should compare against the link ids captured after relinking, not against the fixture order. A unit test should pin down three things: a sending link jumps ahead of earlier ones, a re-linked sub group moves to the front and drops out of its old place, and a repeated sending link just updates its address.